The numeric box beeps after clipboard shortcuts that actually worked. Pressing Ctrl+C to copy, Ctrl+V to paste a valid number, or the undo shortcut to restore the earlier value does its job, but the control character that follows is treated as a refused keystroke and beeps. Users hear an error on success. Successful clipboard and undo keys should be silent. Ones that did nothing, such as pasting text that is not a number, should still beep.

In `UserControl_KeyDown` the copy branch puts text on the clipboard and, for 'C', sets `mAfterCopy`. The paste branch calls `Value(Val(clip))` and falls back to `Paste(old)` when a `RuntimeError` is thrown. The undo branch does the same with `mUndoValue`. The keystroke then also reaches `UserControl_KeyPress` as a control character. That character is not committed, so the `else` calls `GetHost().Beep()`. KeyPress has no way to tell a key whose work was done in KeyDown from one it should refuse.

I'll add a member flag, `mClipboardKeyDone`. KeyDown sets it only where the action succeeded: after the copy for 'C', after `Value()` returns for a paste, and after it returns for an undo. The catch paths leave it unset, so a failed paste or undo still beeps. KeyPress then beeps only when nothing was committed and the flag is clear. It clears the flag at the end, next to `mAfterCopy` and `mAfterPaste`, so it lasts for one keystroke. Setting the flag in the copy branch only for 'C', and not for every key that reaches it, keeps the beep for a cut with no highlight.

The new member also has to be declared and initialised to false in the class. Tests should check four cases. Copy makes no beep. Pasting a number makes no beep. Pasting non-numeric text beeps. A successful undo makes no beep. Also check that an ordinary refused character typed afterwards still beeps, which shows the flag was reset.